The "only one calibration or measurement at a time" guard is written out twice, once in the calibration button handler and once in RunMeasurement. Both copies must keep behaving the same, and a stray click while a procedure runs must stay ignored. It should exist in one place so the two cannot drift apart.

Today each calibration button's lambda checks calibrating_ and returns early if it is set. Otherwise it sets the flag and declares a small local Done struct whose destructor clears the flag, then runs the procedure with a FrameBenchUi. RunMeasurement repeats the same check, set and Done guard before doing its work. The flag is needed because a running procedure keeps the window responsive, so further clicks can arrive mid-run. Keeping two hand-copied guards invites one of them to drift.

I'll move the guard into a member, OneAtATime, that takes the body as a std::function. The calibration lambda passes a lambda capturing by reference, and RunMeasurement delegates its old body to a new Measure. A member function fits better than a macro or a free template because it owns calibrating_. The RAII clear still runs if the body throws. The header needs <functional> and the two declarations. A test should check that a second click during a run is ignored, and that the flag clears after both normal and exceptional exit.